Several test programs each carry their own private copy of the code that runs LibreOffice headless in a throwaway profile and converts a file to PDF, text, flat ODF or RTF. The copies have drifted apart: different parameters, different output folders, and different ways of naming the converted file. The RTF office tests are one of them. They should use one shared conversion path, so a fix to how LibreOffice is driven lands everywhere at once and the tests keep behaving as they do today.

The RTF office tests define their own `Convert(dir, file, filter, ext)` in the anonymous namespace. It starts `soffice` with `-env:UserInstallation` pointing at a `profile` folder inside the test's `QTemporaryDir`, plus `--headless`, `--norestore` and `--convert-to filter`. It writes into an `out` folder in that directory, waits up to 240000 ms, and returns the converted path, or an empty string if the process did not finish or no file appeared. Every caller passes the filter and then the extension it expects, and the two always agree: "pdf"/"pdf", "fodt"/"fodt", "txt:Text (encoded):UTF8"/"txt", "rtf:Rich Text Format"/"rtf". The second argument only repeats what the filter's leading token already says.

The same logic is duplicated elsewhere, and the copies disagree. The templates test has `ResaveWithOffice`, which hardcodes the RTF filter and builds the output name from `fileName()`. The golden-merge test has a `Convert` that takes only an extension and passes it as the filter. The print-dialog test inlines the process, writes into a `txt` folder under its work path, and reads the file itself. I want one helper in `tests/common/OfficeConvert.h`, `OfficeConvert(workDir, file, filter)`, that all four call. The RTF office tests are the largest user.

I am choosing a plain path for the working directory rather than `const QTemporaryDir&`. The print-dialog test only has a `QString work`, so a `QTemporaryDir` parameter would not fit it. Callers here pass `dir.path()`, and the merge test passes `fx.Dir.path()`. I am also dropping the separate extension argument. The helper can probably take the extension from the filter up to the first colon, which gives the same names the RTF tests asked for today. It also covers `ResaveWithOffice`: an `.rtf` input converted with "rtf:Rich Text Format" comes out with the same base name and `.rtf`, the same name that `fileName()` produced. The helper has to keep the private profile under the given directory, because the tests rely on it to run side by side. It also has to keep returning an empty string on failure, because every caller checks `isEmpty()` or lets `ReadText`, `PdfText` or `pdftotext` fail on an empty path.

Some edge cases need care. `completeBaseName` is right for names like `serie.rtf` or `copied.rtf`. A file whose base name contains dots still keeps everything before the last dot, so the behaviour matches. In a few tests one temp dir produces several outputs: the text and PDF of the same `file`, or PDFs of `templ`, `ours` and `copied`. They do not collide, because either the extensions or the base names differ. The RTF resave writes into `out`, not next to the source, so it never overwrites its input. The `lo` folder that `officeResavesIntoTheSameModel` creates is not used by the conversion and can stay as it is.

Beyond this file, the other three tests need their local helpers removed and their calls switched over. The print-dialog test still reads the result itself, so it needs a small shared file-reading helper next to the new header. The build must compile the common test source into each of these targets. I still need to check the test CMake for that. Once `Convert` goes, `QProcess` is still used by `WordBoxes` and `PdfText` here, so that include stays.

No new test is needed. The existing office tests exercise the helper directly: text output equal to the expected letters, PDF page counts and headers, six FORMCHECKBOX fields in the flat ODF, and RTF resaves that read back into the same model and formatting. If the derived extension or output folder were wrong, each of these would fail, several with a "LibreOffice made no …" message, instead of passing quietly. The main thing to confirm is that the extension the helper derives matches what `Convert` returned, for all four filters used here.